On the edit page, choosing another sheet, switching into edit mode or showing a freshly loaded project is very slow on sheets with many instruments. Each edit handle that gets new bounds and a new picture asks Qt for its own repaint, and Qt checks each request against all the widgets stacked above it. The cost therefore grows with the square of the number of instruments. These steps should instead repaint the shown sheet's view once, as the run page already does. The handles' pictures must still show the instruments correctly and not come out blank.

Today a hidden sheet holds its surface's updates until it is shown. `showEvent` then picks between two paths. On the run page it queues `ResumeShown`, so the repaint requests Qt posted during the show find the updates held, and the view is repainted once. On the edit page, where `TEditPanel::EditModeActive()` is true, it calls `ResumeShown` at once, because the handles take their pictures from the instruments while they are being shown. `TSheetSurface::RenderOnly` draws through `render()`, and Qt draws no widget whose updates are off, not even into a picture. So the edit page runs with updates live, and every `h->update()` in `TakePictures` becomes a separate request that is checked against all later siblings. That is the quadratic cost.

The fix is to let the render work while updates are held, rather than dropping the hold. I'll add a small scoped guard that clears `WA_UpdatesDisabled` on a widget, and optionally on its non-window child widgets, for as long as it lives, then sets the flag back on exactly those widgets. It uses `QPointer` so a widget deleted in between is skipped. `RenderOnly` lifts the surface alone and each widget in `only` together with its children, around the `render` call. Nothing asks for a repaint while the flags are off, so this does not undo the hold. With that in place, `showEvent` can queue the resume on both pages, and the include of the edit-mode header is no longer needed.

I still need one place that holds every shown sheet while a larger step runs. That place is a static `ShowMany(step)`. It holds each visible sheet, runs the step, and in a destructor queues a resume for every sheet that is visible and still held. Using a destructor means an early return or an exception cannot leave a sheet frozen. `SheetChange`, `SheetsToEditMode`, `TEditPanel::UpdateEditComps` and the project-load display all get wrapped in it.

These calls nest: `SheetChange` calls `UpdateEditComps`, and `showEvent` also queues a resume. Several `ResumeShown` calls can therefore be queued for one sheet. Only the last one lies behind all the repaint requests the whole step caused, so I'll count queued resumes in `FResumesQueued` and let only the call that brings the count to zero act. The existing checks on `FHeldUntilShown` and `isVisible()` stay in place after that, so a sheet that was hidden again meanwhile is left alone.

In the edit panel, `TakePictures` should stop calling `update()` on each handle. Instead it collects the handles' rects into one region and asks the panel once for that area when it finishes, including on its early returns. Inside `ShowMany` that one request meets held updates anyway. Outside it, one panel request still replaces many sibling checks. The handles outside the view keep following their bounds and take their pictures at first paint, as before.

Tests should pin these points. Switching sheets on the edit page of a large sheet, and entering edit mode, give handles whose pictures are not blank. Afterwards the surface's `WA_UpdatesDisabled` flag is clear and the view has been repainted once. A render inside a held sheet restores the disabled flag on each widget it lifted, and leaves alone widgets that were never disabled. When several resumes are queued, `ResumeShown` takes effect only once, on the last one. A load that shows the first sheet also ends with the sheet visible, its updates resumed and the edit overlay raised.